Building the in-field transfer-function matrix goes element by element through per-thread partial matrices that are summed at the end. This is slow for the window layouts we usually run. We want a faster build of the same matrix wherever the layout allows it, used by default. The existing path should stay available as the reference that the fast one is checked against.

Today build_transfer_function logs the L1C geometry and checks preconditions with CheckBuildPreconditions. It then fills a MatrixList of per-thread matrices that workers populate element by element, and the calling thread sums them afterwards. That per-element work is the cost. The generator is also getting a TALVEN_MatrixEngine member defaulting to kFast, with a set_engine setter. So I dispatch right after the precondition check. When the engine is kFast and TALVEN_FastInfieldEngineApplies accepts m_hierarchy, I hand everything to TALVEN_BuildInfieldMatrixFast, writing straight into output's base pointer. Otherwise I fall through to the unchanged threaded path. The horizontal stray-light builder gets the same kind of gate.

Options the fast path needs come from the generator's existing members: Simpson's rule, the lower-edge adjustment with its rows below and above, and the diagnostic flag. I pack them into an options struct rather than a long argument list. Any layout the applicability check rejects must keep working through the reference code. A test should build the matrix with both engines over several layouts, with and without Simpson's rule and the lower-edge adjustment. It should check that the results agree within a tight tolerance. It should also check that unsupported layouts silently fall back.